Building or updating an index on a large table is slower than it should be when the key expression contains STR() of a numeric field, or a numeric field used directly as a key. The per-record work that formats the number makes heap allocations. The output must stay the same: right-aligned text, the requested decimals with a leading zero before the point, a minus sign only for non-zero negatives, and asterisks across the whole width when the value does not fit. The most negative 64-bit value must also be formatted correctly. Key evaluation is the hot path of index builds and seeks, so this matters.

At present, `formatNumber` builds its result in a `std::string`. It calls `std::to_string` on the magnitude, inserts zeros and a decimal point, possibly prepends a sign, then concatenates padding. `KeyExpression::evaluateInto` calls it for every `Str` and `Numeric` term of every record and copies the result into `out`. For `Numeric`, it also runs `textToNumericKey` on the temporary string before copying. That means several allocations and copies per term per record. The key bytes already have a fixed destination of exactly `t.width` bytes, so the temporary string does nothing useful.

I will write the formatter so it targets a caller-supplied buffer of `width` bytes. It fills a small stack array from the right, one digit at a time. It puts the point in after `decimals` digits and keeps going until at least `decimals + 1` digits exist. That yields "0.05" rather than ".05" without a separate padding step. Then it either fills `width` with asterisks or writes space padding followed by the text. `formatNumber` stays as a thin wrapper around it, so other callers keep the same string API and results. In `evaluateInto`, `Str` formats straight into `out`. `Numeric` formats into `out` and then runs `textToNumericKey` in place over `t.width` bytes. I considered `std::to_chars`, but it still leaves the decimal point and zero padding to be inserted. Writing the digits backwards does all of that in one pass.

While doing this I also fix the negation. `-mantissa` on the most negative `int64_t` is undefined. Computing the magnitude as `0 - static_cast<uint64_t>(mantissa)` gives the right unsigned value. The sign rule stays "negative and non-zero", which is now `negative && mantissa != 0`. That is equivalent to the old `magnitude != 0` test.

Edge cases to keep in mind. The stack buffer is 32 bytes. A 64-bit magnitude has at most 20 digits, plus a point and a sign. A very large `decimals` could still overrun it, so I should check that field decimals are bounded somewhere upstream; they probably are. `length > width` is the overflow test, so a value that fills the width exactly still prints. With `decimals == 0`, the loop stops after the last significant digit, or after the single zero for a mantissa of 0. There is no point in that case.

Tests should compare the new output byte for byte against the known behaviour. The cases are: zero with and without decimals, small fractions such as 5 at 2 decimals, negative small fractions giving "-0.05", a value exactly `width` long, one character too long giving all asterisks, and the most negative `int64_t`. An index built with STR() and numeric key terms should yield the same key bytes, and so the same seek results, as before.